Line-type tables and their dash rescaling currently live inside the nesting engine's graphics layer. Other geometry code outside the nesting engine should be able to use them too, so they need to belong to the shared core geometry library. Nest report printing must keep scaling dashes to each page exactly as it does now.

The nest report printer includes the line-type header from the nesting engine's graphics directory. Before it draws a page, it calls rescale_line_types on line_type_tables().main with the page view, so the sheets' dash lengths come out in pixels for that page. Because these line-type helpers sit inside the nesting engine, anything outside it that wants them has to depend on nesting code, which runs the wrong way. Moving them into core geometry, next to primitives.h, fixes that, and it means this caller now includes the core header and calls the functions with the core:: prefix.

I'm naming the namespace explicitly instead of adding a using-declaration or a leftover forwarding header in the old spot. That matches how the file already calls core::world_to_device_length, and it keeps a second path to the same tables from existing. Behaviour should not change. The call still happens once per print job, before the listing and sheet pages are drawn. Every other file that includes the old header or calls these functions without the namespace still needs checking and updating. Build files probably need the source moved as well. A test should check that printed dash lengths for a given view are the same as before the move.